When a drawing opened through "Öffnen" uses hatches that are not installed here, the user should get a proper modal report. It should name each missing hatch without its installation code and say how many are missing. A drawing whose hatches are all present should open without any dialog. A hatch that carries another installation's code but also exists under this installation's code counts as present and is taken under the local code. Hatch names that no element uses should not stay in the drawing's list. The test should open the drawing the way a user does, through the menu.

The present test covers only part of this. It makes one polygon with the hatch "Gibtsnicht()" plus this installation's code, writes the drawing and hides `schraffurfehler`. It empties the drawing and calls `zeichnungsdatei_lesen` directly. Then it checks that `schraffurfehler` is visible with one entry, "Gibtsnicht", and that clicking `Button1` hides it. That is the dialog as a plain visible widget, reached without the menu command. It does not check the label, the count, what happens with foreign codes, or what becomes of names nobody uses.

What I want to pin down is the path the user actually takes. That means triggering the "ffnen1" action with a recorded file dialog that picks the drawing, and expecting the report to come up modally. Once it is modal, I can no longer inspect it after the call returns. So I use `DialogHelfer` on "Tschraffurfehler": it records `isModal()`, the text of `Label1` and the list entries, and then clicks `Button1`. After the open I also check that `schraffurfehler` is no longer visible, so the dialog has really closed and is not left hanging.

I turn the test into a table of two cases. The "fehlend" case uses four hatches: "Gibtsnicht" with our code, "Fehlt" and "Beton" with the foreign code "87654321", and "Ziegel" with our code. The expected missing list is exactly "Gibtsnicht", "Fehlt", in that order and without codes. The label then reads "Zur fehlerfreien Darstellung dieser Zeichnung fehlen 2 Schraffurdefinitionen:". "Beton" is absent from the list, which probably means it exists locally under our code and has been mapped over. I check that through `bildschraffurnamen`: "Beton()" with our code is present and "Beton()" with the foreign code is gone. The "alle da" case uses only "Ziegel" with our code and "Beton" with the foreign code. There the helper is marked `nicht_erwartet`, so any report at all fails the test. I also check that `helfer.gelaufen()` matches whether anything is missing.

For the unused-name rule, I append "Unbenutzt()" plus our code to `bildschraffurnamen` before writing, with no element carrying it. After opening, it must be absent in both cases. Each hatch gets its own polygon, offset by 100 in x, so the elements stay distinct. The `objektanzahl` check then confirms that every element came through the open.

A few details keep the cases independent. Each iteration empties the drawing first and resets `zeichnunggeaendert` before the open, so "Öffnen" probably does not stop to ask about saving unsaved changes. A `MeldungsRecorder` makes sure no message box slips in beside the report. `QApplication::processEvents()` after the trigger lets any queued dialog work finish before the checks run. `SCOPED_TRACE` with the case name tells me which case failed.

On the code side, the reading path probably needs to show the report with `exec` rather than `show`, and build the count into the label. The mapping of foreign codes and the pruning of unused names may already be in the reader, but they need a look. The new includes cover the file dialog recorder, `DialogHelfer`, and `kernel/bildaufbau.h` for the hatch-name list. The test has to fix the modality, the exact label text with the count, the order and code-free form of the missing names, the absence of a dialog when nothing is missing, the mapping to the local code, and the dropping of unused names.